Every plot object is built from its owning component plus a bundle of event callbacks, and each object that references others overrides ObjectRemoved to drop stale pointers. Objects should instead depend on a single host that receives their reports and resolves names, with no per-object removal bookkeeping.

Right now TiPlotChannelCustom takes a TiPlotComponent* and a TiPlotObjectEvents reference, passes both to TiPlotManagerObject, and hands the owner to FAxes. Its ObjectRemoved override exists only to forward to FAxes.ObjectRemoved. TiPlotLimit does the same, and TiPlotDataCursor takes the same pair and overrides ObjectRemoved to drop its channel and data view. The managers also carry an owner and an events struct and fire OnChange by hand. So every object depends on the whole component and on a callback bundle, and every referencing object has to be told about removals.

I'm moving to one TiPlotHost pointer. The object and FAxes are constructed from Host, and the ObjectRemoved override goes away in both source and header. ObjectNameChanged stays, still forwarded to FAxes. The header gains a StaticKind of TiPlotKind::Channel and a Kind() override, so the owned manager can replace its pure-virtual Accepts with a kind comparison. The axis references probably now go stale cleanly through their own mechanism, likely Qt parenting now that owned managers parent objects to an internal QObject, but that still needs a look.

Tests should pin down the following. Removing an axis a channel references must leave no dangling pointer. Renaming an axis must still update the channel. The channel manager must accept channels and reject other kinds.